In console mode no web pages are ever played, so the banner's navigation never completes. The download thread then keeps polling for it until the run ends. The banner should instead end the way a navigation to an unreachable address does. It should be marked failed and completed and stay hidden, with no fitting or showing attempted. A headless test should cover this.

Today the headless backend's Navigate only records the web call. Nothing ever answers it, so a banner navigation in a windowless run gets neither an error nor a DocumentComplete, and banner_completed stays false. I want the headless backend to act like a window without its web engine: posted to the loop, each navigation to a real address delivers OnNavigateError and then OnDocumentComplete. Empty and about:blank addresses are skipped. The posted task looks the window and control up again by id and name, because either may be gone by the time it runs.

Once that error arrives, OruWnd::OnBannerDocumentComplete still calls FitBanner and may show the banner, even though banner_failed_ is set. So it has to return right after marking the banner completed. The test should pin down that the navigation happened and that the banner ends completed, failed and invisible. It should also check that DocumentComplete is logged exactly once and that no "show banner immediately" or "[banner] fit" entries appear.